When a player joins a game that is already in play, their front end can take minutes to load. While it loads, chat that other players address to that player's chapter (to everyone, to the guild, or to the chapter directly) is passed on at once, and it is lost because the front end is not yet ready to show it. The joining player should get that chat once their game state arrives. The amount kept should be bounded, so a long wait does not pile up messages without limit, and the oldest should give way first.

Today OnChat clears the sender bytes in the message and then walks every chapter that has a holder, skipping the sender's own chapter. It sends the message at once to each chapter it is addressed to. It does not check m_stateDue, which marks chapters taken in play whose holders have not been sent the game yet. A joiner who is still loading therefore gets chat before SendStateInPlay runs. The front end probably drops it, because the chat panel that would show it only opens with the start signal. That is the gap.

I plan to reshape the addressing test into an early continue. After that, the loop either holds the message for the chapter if m_stateDue[c] is set, or sends it as before. The held messages go in m_heldChat, one vector of SrvPacket per chapter, kept by a new HoldChat helper. I considered delaying the joiner's whole send queue, but that would change much more than chat. Holding just these packets keeps the rest of the flow as it is.

The messages are released in SendStateInPlay, after the turn lamps and the guild board packets, so they arrive after the start signal. The vector is cleared after sending. The buffer is capped at a kMaxHeldChat of 32 per chapter. When it is full, the oldest message is erased and a log line says so, so a chatty table cannot grow memory without bound while someone waits.

PlayerLeft also has to clear that chapter's held chat, just as it resets m_stateDue. Otherwise a later holder of the chapter would be handed messages meant for someone else. The header needs the member and the declaration.

Tests should cover several cases:
- Chat sent to all, to the guild, or to the joining chapter while its state is due reaches that player only after the state, in order.
- Chat to a chapter that is not waiting still goes out immediately.
- More than 32 messages keep only the newest 32.
- A holder who leaves before the state is sent leaves nothing behind for the next holder.